Two of the timer tests, one about a timer that stops itself during an update and one about a timer that stops a later timer, build the same three same-interval timers named a, b and c by hand. Each test also declares its own list for the order in which the timers fire. The only real difference between them is the extra action timer a takes when it fires. The duplication hides what each test is actually checking. The setup should be shared by the fixture, with each test stating only its interval and what a does beyond recording its name.

Both tests currently declare a local `order` vector, create three timers with `Timer::create` at one interval (1.0 in the self-stop test, 0.0 in the other), and give each a `run` lambda that pushes its name. Timer a's lambda also does one more thing: it calls `a->stop()` in the first test and `b->stop()` in the second. After that they advance `clock` and call `Timer::update()`. I want to move this into `TimerTest`. The fixture will hold `order` as a member next to `clock`, and a helper will take the interval and a callback that only a runs after recording its name. The helper returns the three timers in a, b, c order.

The awkward part is that a's extra action refers to a timer the helper has not yet returned. So each test declares an empty `std::shared_ptr<Timer>` first and captures it by reference in the callback. It fills the pointer from the returned vector before touching the clock. That matches what the old lambdas did, which also captured the timers by reference. Inside the helper, each `run` captures `this` for `order`, `name` by value, and a copy of the callback only for "a", with `nullptr` for the others, so b and c just record. In the self-stop test I keep only index 0, and the vector holding b and c is a temporary. c still has to fire there, so I need to confirm that the timer registry keeps created timers alive on its own. If it does not, the test must hold the whole vector.

The expected orders must not change. In the self-stop test, the first update gives "a", "c" at 1.5, which pins the skipped-successor behaviour. In the other test, stopping b gives "a", "c", and the rest of that test still checks that a second stop changes nothing. Interval, firing order and the extra action have to match the old setup exactly, or the tests would pass for the wrong reason.